A tab that is filled from a data file still prints, previews and exports as a single label. The merge rows are ignored. Printing or previewing such a tab should produce one label per data row, and exporting it should use the row chosen for the tab. If the data file cannot be read, nothing should be printed, previewed or exported.

Right now `ShowPrintPreview` passes only the tab and the layout values to `frmPage::Print_Preview`. `ConfirmAndPrint` likewise calls `Print_Projet` with the tab, the values, the printers, the PDF file and the failure string. Neither call carries any data table, so a merged tab comes out as its single design. I want both commands to load the tab's data through the merge prompt helper `dataForOutput` from `TabDataPrompts.h`, so the same user-facing handling applies in each place. It returns an optional holding a shared pointer. An empty optional means the file could not be read (or the user gave up), and I just return. A null pointer inside means the tab has no data, and output stays as it is now. For printing I pass `true`, for preview `false`. Presumably that flag changes how the helper prompts; that still needs a look. In `ConfirmAndPrint` the data check has to come before the PDF file question, so the user is never asked for a file name and then told the data failed.

`Print_Projet` gets a `const DataTable*` before `pdfFailure` and hands it on to both the PDF path and `paintSheets`. The preview gets the shared pointer because `frmPage` now draws pages lazily, and the export dialog clamps `tab.dataRow()` into range. Tests should pin down three things: an unreadable data file prints and previews nothing, a data-less tab is unchanged, and a merged tab yields one label per row.